Error lines from the asset stores come in two shapes. Folder and store methods write "ERROR: VCFAssetFolder::AddAsset - cannot write …", while assets and iterators write "ERROR: VCFContactAsset : cannot read …". The same punctuation means different things depending on who reports, so anyone reading or grepping the log cannot split the source from the message reliably. Every error line should have one shape: "ERROR: ", then the source (class, or "class : method"), then " - ", then the message. This should hold across the vCard, text-note and iCal stores.

Right now each call site writes the whole error line by hand: the "ERROR: " prefix, the source, a separator and the trailing newline all sit in one format string passed to ReportErrorLine. The method-level reports in VCFAssetFolder, TextNoteAssetFolder, ICSAssetFolder and the stores' ScanFolderTree use "Class::Method - ". The asset-level reports, such as VCFContactAsset and ICSAsset "cannot read" / "reading … failed", and the directory iterators' "cannot list", use "Class : ". Nothing enforces a shape, so the two styles have drifted apart. In one style the colon marks the method and in the other it marks the message.

I could fix each format string to the new shape and stop there, but that leaves the same opening for drift. Instead I'll have ReportErrorLine take the source label and the message format as separate arguments. The helper then adds "ERROR: ", the " - " separator and the newline itself. Call sites only name where the error comes from, either "VCFAssetFolder : AddAsset" or just the class name, and say what went wrong. The labels that CreateDirectoryChildFolder receives ("VCFAssetFolder : CreateAssetFolder" and its TextNote and ICS siblings) have to change too, because that helper builds its "is not a directory that can be used" line from the label. The same goes for the ScanFolderTree and iterator labels, and the ICS PrepareSingleFile and TextNote BeginAddAssets reports.

There are two edge cases. First, some messages contain their own " - ", as in "cannot list <path> - Too many open files". That is fine as long as the first " - " always ends the source, which means no source label may contain " - ". Second, the newline must come out exactly once. Old format strings ended in "\n", and any call site I miss would end up with a doubled line break or a doubled "ERROR: ". Several ICS tests compare errors.Text() exactly, so they will catch that.

The tests should pin down the full text. In this file, that means the VCF AddAsset "cannot write" line, the ScanFolderTree "was reached before; skipped" line, the CreateAssetFolder "is not a directory that can be used" line, and the VCFContactAsset "cannot read" and "reading … failed" lines, all in the new shape. The TextNote and ICal tests need the same updates, including the iterator "cannot list" expectation. I still need to look for any other callers of ReportErrorLine so they all move to the new signature.